The library room's tests, like its script, describe every sprite by four raw sheet coordinates such as 378, 377, 426, 416. The same numbers are copied by hand between the script and the tests. Nothing shows what a rectangle depicts, and a mistyped coordinate on either side goes unnoticed until an image comparison fails for no clear reason. The tests should refer to each picture by a readable name taken from the one table the game itself uses, so that test and script cannot drift apart. The assertions must check exactly the same images as before.

Today the Biblio tests build their expected images with `opaque(p, x1, y1, x2, y2)` and `calque(p, x1, y1, x2, y2, zone)`, repeating the rectangles the room script passes to `s.piece` and `s.calque`. The open lectern is 82, 378, 152, 450, the open shelf door is 154, 377, 206, 416, and the drawer is either 378, 377, 426, 416 with the key or 208, 377, 255, 416 without it. The digits on the wall are 620, 660, 720 and 800 on row 508. The lectern, shelf door and drawer rectangles each appear in the script and again in the tests, most of them more than once on one side or the other. The tests only agree with the game because someone typed the same numbers twice.

The script is moving to a generated table of named pieces, written from a TSV by a tool. Single sprites become constants, and animations become `std::array` frame strips that a `Bande` plays. The tests should use that same table. Then an assertion states what it expects, for example `pieces::TIROIR_OUVERT_VIDE`, and a change to the table updates game and test together. The other way would be to keep literals in the tests as an independent check. That only checks one copy of a number against another copy and says nothing about whether the rectangle is the right picture, so I prefer the shared names.

Frames need care. The Alminias-freed check uses 360, 49, 422, 135, which is frame 0 of `pieces::ELFIRIA`. The table notes that this strip also serves Alminias in zone 61, so `ELFIRIA[0]` is right there, even though the script's animated `ALMINIAS` strip is a separate constant. The captive Alminias is its own piece, `ALMINIAS_CAPTIF`. Tayakout's first image is 620, 367, 763, 506 and becomes `TAYAKOUT[0]`. Bodislav's closing image, 287, 377, 317, 407, becomes `BODISLAV[0]`. The comment still says "frame 1", and the script's `Bande BODISLAV` carries an extra 1, which is probably a base for frame numbering. I should confirm in the table that index 0 really holds those coordinates before I trust the comment. For the digits on the wall, the index should equal the digit: `CHIFFRE_SUR_LE_MUR[0]`, `[2]`, `[5]` and `[9]` must hold 620, 660, 720 and 800 with width 20, and I will check them against the generated header.

Several things have to change alongside this. The test helpers `opaque` and `calque` need forms that take a `Piece`, or the tests will not compile. I need to look at where those helpers live and whether they keep the coordinate forms for other rooms. The room backdrop is no longer reached through `p.jeu.decor()` but through `p.jeu.planches().decor()`. The wrong-code test compares the wall strip at 380, 300, 60 by 23 against the backdrop, so it must follow that accessor. The cellar tests are being converted the same way, and the other room test files probably need it too.

The assertions themselves must not weaken. Every zone, rectangle such as `Rect{173, 205, 70, 72}`, text number, sound and flag check stays as it is. Only the way the expected image is named changes. If a constant's coordinates differed from the old literal, an image comparison would fail, and that is the point: it proves the table matches the pictures the tests already pinned.

The tests should keep pinning the images after a room revisit with `aller(p, 4)`. That covers the lectern, the shelf door, the empty drawer and the open Bodislav door. They should also keep the drawer's two states across the deposit cases, the digit shown at each wall position for correct and wrong keys, and the release of Alminias on frame 0. Together these exercise both the single pieces and the indexing of the frame strips.